Every skinned control (the check list box, combo box, scroll bar, track bar and others) keeps its own copy of the UI style. Each one also carries its own setUIStyle, its own rule for Custom and its own code to take the owner's style at construction. The copies have drifted apart: some start at DeepBlue, some at Custom, and each treats Custom differently. I want the style bookkeeping done once, in shared code, so each control states only how it looks in a style and any special rule it has.

Today TzynCheckListBox derives from TzynCustomListBox and TzynStyleable. It stores m_uiStyle, defaulting to DeepBlue, and its setUIStyle returns early on Custom without storing anything. Otherwise it stores the style, sets the border colour from the theme's ControlBorderColor and updates the viewport. Its constructor sets the border colour from FindFormBorderColor of the owner and then calls TakeOwnerStyle. MarkPictureName reads m_uiStyle. The combo box, scroll bar and track bar repeat the same pattern with their own fields, and the scroll and track bars start at Custom just so the first real style loads pictures. That repetition is the cause of the drift.

I'll move the check list box onto TzynStyled<TzynSkinned<TzynCustomListBox>>. That template owns the stored style, the getter and setter, and taking the owner's style. The control keeps an ApplyUIStyle override for the border colour and the viewport repaint. Refusing Custom becomes a single constructor call, refuseCustom(TzynUIStyle::DeepBlue), which gives both the rule and the fallback in one place. I use a template over the concrete base rather than a second mixin with virtuals, because it can reach the widget and the construction order directly. The owner's border colour must now be set before the owner's style is applied. So I override InitialStyle to set it from FindFormBorderColor(StyleOwner()) and then call up to the base. The order matters: an owner with a built-in style should still end with the theme's border colour.

MarkPictureName switches to UIStyle(). Tests should check that setting Custom leaves the style unchanged, that the style starts at DeepBlue with no owner, and that the border follows the form first and then the theme. They should also check that ApplyUIStyle repaints.